The test checking that found files reach the GUI thread in order, and that the scan waits for the GUI thread, stalls its first callback with a fixed 200 ms sleep. It then expects the worker to have run at least 4 096 files ahead. On a slow or loaded machine 200 ms may not be enough, so the test can fail spuriously. It should reliably exercise the run-ahead, still bounded, without timing flakiness.

Right now, when the first file arrives in OnFound, the test sleeps a flat 200 ms to play a slow window. It then records how far host_.List.Count() has gone past host_.Found.size(). Afterwards it asserts that mostAhead is at least 4096u and at most (TScanner::MaxBatchesInFlight + 1) * TScanner::FoundBatchSize + 61. The lower bound depends on the worker filling 4 096 entries within that fixed 200 ms. Under sanitizers or CI load that isn't guaranteed, so the EXPECT_GE can fail even when the scanner behaves correctly.

Raising the sleep would only move the threshold. Instead I'll poll in 1 ms steps, for up to 10000 iterations (about 10 s), until List.Count() reaches 4096 plus the current Found.size(). That makes the lower-bound check deterministic on any machine fast enough to finish within the cap. After that I still sleep 200 ms, so the worker can push on to its bound. That keeps the upper-bound assertion meaningful, because the stall stays long enough to show the worker really stops at MaxBatchesInFlight rather than running to the end. The cap keeps a broken scanner from hanging the test; it just fails the GE check. The callback only does this on the first found file, as it does now. The old comment about a window busy painting its scan step moves into the wait, and the assertion comment shrinks to match.